Two kinds of ordinary Selig airfoil files are currently misread and refused. The first has a double quote in its name line, such as NACA 0012 "smoothed". The second is a section drawn on a large chord, such as a rib in millimetres, whose first point (the trailing edge) happens to be two whole numbers; that line is taken for a Lednicer count line. Both should open as Selig. Real Lednicer files, and the program's own quoted one-line layout, must still be recognised. A model rib should survive opening, saving and reopening unchanged.

Today detectCoordinateFormat returns Arf as soon as the first meaningful line contains a double quote. It does this before looking at anything else, so a multi-line Selig file with a quote in its name goes to the wrong reader. The quote is only decisive when the whole file is on one line. The program's multi-line layout is already recognised from the second line: either the count alone after the name, or records of three numbers. I will therefore keep the quote test only inside the single-line branch. There it chooses Arf when a quote is present and Selig otherwise.

The second problem is harder. A Selig file whose second line is, say, "300 20" passes isCountLine, so detection says Lednicer. parseCoordinatePoints then fails because the blocks do not match the counts. From shape alone the two readings cannot be told apart. I could make detection count the lines, but the header describes detection as how the file looks. A genuine Lednicer file with a slightly wrong count line also deserves its own Lednicer error, not a baffling Selig one. So I will leave detection alone and add a step after it. readCoordinateContour parses and prepares in one call. When the format is Lednicer and the result is a failure, it re-reads as Selig, but only if the second line is a count line and its two counts do not add up to the meaningful lines after the name and count line. lednicerCountsMatch does that sum. If the Selig attempt fails as well, the Lednicer reason is returned, because a broken count line is the likelier fault.

AirfoilMenu::openFile currently calls parseCoordinatePoints and prepareContour separately, with two refusal points. It will call the combined function with c.DecimalSeparator, and keep a single refusal. I should check whether other callers of that pair want the same fallback. Those would probably be any importers or batch paths.

For edge cases, the count test only runs after isCountLine succeeds, so dereferencing number on both fields is sound. A file with fewer than two meaningful lines skips the fallback entirely. A Lednicer file whose counts do match but whose points fail for some other reason keeps its own error.

Tests should check several things. A quoted name over x y lines is detected as Selig, and a quoted one-line record is still Arf. A Lednicer sample whose counts match both detects as Lednicer and reads to its contour. A Selig sample starting "3 2" also detects as Lednicer, yet reads as Selig with the trailing edge first, the nose in the middle and the lower surface first after preparation. Finally, a 0012 section scaled to a 300 mm chord and offset by 20 is written as Selig and opened through the menu. It should keep its name and 41 points, and a save-and-reopen should give identical coordinates.